The test sources no longer follow one consistent layout. Some lines run past the project's column limit, and long assertions and conditions are wrapped by hand in whatever way each author chose. This makes reviews noisy, because every edit risks a reflow fight, and an automatic format check cannot pass. The atomic-file tests should be laid out exactly as the project's formatter style produces them, alongside the other files being brought into line. Only whitespace and line breaks may change. The tests must behave exactly as before.

This test file does its work correctly, but its layout is inconsistent. The biggest problem is a few very long single-line assertions. `entries(tmp.path())` is compared against a three-element `QStringList` in one line, and the `::link` and `::chown` calls sit inside `ASSERT_EQ` on one line too. Those lines run well past the width the rest of the project is being held to. Other spots are wrapped by hand. In `inChild`, the privilege-drop condition keeps `asUser &&` on the first line and hangs the rest of the parenthesised chain under it. The formatter would not lay it out that way.

The cause is simple: these files have not been laid out by one formatter style consistently. The other files touched alongside this one show the same style being applied across the project. Hand-aligned initializer tables become one entry per line, short member functions collapse onto one line, and `case` labels are split. For this file I want whatever that configured style produces, nothing more.

I could shorten the long lines by hand, for example by pulling the encoded paths into local variables before the `::link` and `::chown` calls. That would change the code's structure for a cosmetic reason, and it would still not match the tool's output, so the next format run would churn the file again. Letting the formatter decide the breaks keeps the file stable under repeated runs. So in `inChild` the `&&` moves to the start of a continuation line and the inner `||` chain is indented under its parenthesis. The long `EXPECT_EQ` comparisons break after the first argument and align the list under it. The `ASSERT_EQ` calls break right after the opening parenthesis, because the arguments still would not fit beside the macro name.

Some things must not move. The `make(...)` calls with trailing comments like "not our pattern" and "another file's" keep their comment alignment. The expected lists must keep their exact element order, since `entries` is compared against them. The order `setgroups`, then `setresgid`, then `setresuid` matters for dropping privileges. Reformatting must not reorder those operands or change the short-circuit grouping, so I will check that the parentheses still enclose the same `||` chain.

Nothing else in this file needs to change. I will check that the other test and source files are being run through the same configuration in this same pass. If they are not, the style will only be half applied and the format check will still complain elsewhere. Whether a format check is wired into the build still needs a look. If it is, this file must come out clean under it.

As for tests, no new test makes sense for a whitespace-only change. What I need to confirm is that the file still compiles and that the atomic-file tests behave as before. That includes the root-only branches, which skip or return early when `geteuid()` is not zero. Running the formatter a second time over the result should produce no further changes. That is the real property to pin down, because it shows the layout is what the tool produces and not a hand approximation.